The desktop shell decides for itself which URL schemes and origin the page is served under. It reads compile-time constants from the application's config layer, and it includes a config header to get them. That ties the shell to one program's build settings, so the shell can't be built, tested or embedded on its own terms. The schemes, meaning the page's own scheme, its origin and the local-file scheme, should come in through the definition the shell is built from. A definition that leaves them empty should be refused with a clear error rather than starting a broken window.

Today the shell source builds its URLs from macros. `local_prefix()` returns `APP_ORIGIN` plus a slash, and `page_origin()` returns `APP_ORIGIN`. In `open_windows` each `PageSetup` gets `APP_SCHEME` and `ASSET_SCHEME` copied into `app_scheme` and `asset_scheme`. The asset handler passes `page_origin()` to `serve_local_file`. The shell also includes `tarnelle/config/schemes.hpp` only to reach those names. Because of that, the shell knows about the program's configuration, and every test that builds a shell silently inherits whatever the macros say. That dependency is what I want to cut. I am also tidying the includes to drop the `shell/` prefix, along with the other shell sources.

The natural home for the values is `ShellDefinition`, which already carries the identifier, windows, CSP and asset paths. I'll add a small struct holding the app scheme, the app origin and the asset scheme. `local_prefix` will then take it as a parameter instead of reading a global, and `page_origin` goes away, since the origin is a field now. The asset lambda already captures `state`, so it can read `state->definition.schemes.app_origin` directly. I considered passing the schemes to the builder separately, but that splits what the page is served under from the rest of what describes the app. The definition is also what `open_windows` already reads.

`ShellBuilder::build` needs to reject a definition whose schemes are incomplete. I'll check that all three strings are non-empty and return "the definition names no schemes". The check goes right after the existing assets check, before the platform is initialised. That way a bad definition fails without touching the display and before `local_prefix(schemes)` is fed into `BridgeSettings`. An origin that doesn't actually sit under the app scheme isn't checked here. That stays the caller's responsibility for now.

Everything that builds a `ShellDefinition` now has to fill in the schemes. `to_shell_definition` will take them from the same macros the shell used to read, so behaviour there stays the same. The unit test fixture and the window test need explicit values such as "tarnelle", "tarnelle://localhost" and "asset". The builder's refusal table should gain a case that clears one scheme and expects the new message. A test on the program side should pin down that `to_shell_definition` carries the three expected values through.